Today a chart panel can only be read with the mouse. The crosshair and value box follow the pointer, but nothing shows the full data of the bar under it: its date, prices and indicator values. The panel also ignores the arrow keys, Home, End, Esc, Page Up and Page Down. It should show an info box with the hovered bar's values, let the keys step through bars and page the watchlist, and hide the info box once the pointer leaves the panels. This matters because users want to inspect bars exactly, one at a time, without careful mouse positioning.

The panel widget now blits the drawers' back buffer and paints only the crosshair hairs and the value box from its `PanelOverlay`. `overlayRegion` covers just those, so a mouse move repaints a small area without re-running a drawer. The overlay is getting an `InfoBox` with lines. Each line carries a label and a text, and the date line has no label and spans both columns. The widget has to paint that box on top, and the box must also enter `overlayRegion` so moving off a bar clears the old box. I keep it inside the overlay rather than letting a drawer render it, which keeps mouse moves cheap.

Shaping text on every mouse move would be wasteful, so I lay each string out once as a `QStaticText` in a fixed 10-point info font and keep it in a `QHash` keyed by the text. The cache is mutable because `infoArea` and painting are const. I bound its size and clear it when full; the limit stands in a constant in the implementation. `infoArea` measures the label column, the value column and the date width, then adds padding and a column gap. It gets one padding more on the right, because the trend arrows come from a fallback face whose ink may overrun its advance. I compute the line height from `QFontMetricsF` once, in the constructor.

For the keys, the panel emits `chartKeyPressed` for ←, →, Home, End, Esc, Page Up and Page Down instead of passing them to the character path that opens the wizard. It emits `pointerLeft` from `leaveEvent`. The main window then handles stepping through rows, paging the watchlist and hiding the boxes. Tests should check that these keys never reach `characterTyped`, that the info area is empty when the box is hidden, and that `overlayRegion` includes the info area when it is visible.